The world's dimensions are restated as separate literal numbers in several places: the height-map loader, the startup-floor tool, the terrain compiler and the tests. These include the 15000-unit extent, the 7500 and 550 offsets, the 4.313726 height step and the 0.15 texture repeat. If one copy is changed and another is not, the pieces disagree silently. Each of these quantities should be defined once and shared.

Right now `UseHeightMapImage` computes `cellSize` as the literal 15000.0 divided by the map size. It takes `heightScale` from `TerrainHeightScale`, which the heightmap header declares next to `TerrainExtent`. The standalone startup-floor program repeats 15000.0, 4.313726, 7500, 550, 0.15, 255 and display list id 1 by hand. The terrain source keeps its own `HalfExtent`, `HalfHeight` and `TexturePerCell`. The test helpers also restate 4.313726 and 550. I want one header in app holding `WorldExtent`, `HeightStep`, the half-extent, `HalfHeight`, `TexturePerCell`, `MaxHeightStep` and `TerrainListId`. Everything above then includes it, and the two terrain constants leave the heightmap header. That beats just including the heightmap header elsewhere, because the startup tool should not depend on terrain internals.

In the loader I divide by `static_cast<double>(WorldExtent)` so the arithmetic stays in double as before. That keeps `cellSize` equal to what the old 15000.0 literal produced. The field comments in the header then point at the new names. While in the terrain code, I also move the vertex helpers out, probably to a shared place. `EmitGridPoint` then calls a `MakeTerrainVertex` overload that takes the height. The existing test that 255 height steps land just over 1100 units should keep passing against `HeightStep`.